Repairing a large book with the fix command spends a noticeable share of its run, roughly a tenth, tearing down its record of used DNs just before it exits. The command should finish without that wasted teardown, with output unchanged.

Today `RepairStream` builds its `UsedDNs` as a local and hands it to `RepairRun`. On return, that object frees every DN key one by one, and a large book has hundreds of thousands of small blocks. I could skip the teardown inside `RepairStream` itself, but then every caller, tests included, would leak. Instead I take the set by reference, so the caller owns its lifetime. `RunFix` can then use a heap object that is never deleted and let the system reclaim it at exit. The header now needs to include `engine/used_dns.h`, and every other caller of `RepairStream` needs a look.

The comment promises the set is cleared first. I have to confirm that `RepairStream` or `RepairRun` really clears it, because `RunFix`'s object is a function-local static that outlives a single call. I am also dropping the header's "about 1 MiB" claim, since the read block shrinks to 64 KiB for cache reasons. A test should run `RepairStream` twice with the same `UsedDNs` and check that the second output matches a run with a fresh one.